The ALCDEF file written from a light curve names each comparison star (COMPNAME) but gives no sky coordinates for it. Anyone checking or reusing the submitted photometry has to find the stars by hand. When the night has an aligned frame with a sky solution, each comparison star's RA and Dec should be written as COMPRA and COMPDEC, and the command's help text should say so.

Today the metadata builder writes OBJECTRA and OBJECTDEC when the object's position is known, then writes a COMPNAMEn line for each curve reference and nothing more. The references are codes in the star data table, whose refined position (else its approximate one) is in fiducial-frame pixels. To get sky coordinates I take the night's first solved frame, map the fiducial position into that frame's pixels through the inverse of its alignment transform, and convert with its sky solution. The astrometry code already has a frame-file lookup and a fiducial-to-frame transform as private helpers. I plan to move them into the frame-times module and share them rather than copy them. The AlcdefSession struct gets a per-reference known flag with RA and Dec. The RA wrap to hours, now used for OBJECTRA, is shared with COMPRA.

For edge cases: with no solved frame nothing is emitted, and a reference missing from the table stays unknown so its COMPNAME appears alone. A refined position of zero falls back to the approximate one. The help text for the command must describe this. A test on a synthetic sky-tracked night should write true star sky positions and check COMPRA and COMPDEC against them. It should also check that a night without a solution writes only COMPNAME.